Tag search runs on every keystroke and gets sluggish on a large library. Each search redoes work that does not depend on the node: it checks whether the query tokens are plain ASCII once per tag visited. It also copies every span of every match into its own string. And it fully stable-sorts all results by score before checking the name order within each score. I want a keystroke over a big tree to stay cheap. The ranking, the scores and the highlighted spans must stay exactly as they are today, including for non-ASCII names and for names with undecodable bytes.

Today `TagSearch::match` does everything for one node. It works out `asciiTokens` by scanning every token, picks the ASCII path or the Qt case-folding path, and builds spans through `matchWith`. The span-text lambda returns a fresh `std::string`: a `substr` copy on the ASCII path, and `q.mid(...).toStdString()` on the other path. `walk` calls `match` for every visible tag it reaches, so the token scan and the span allocations are paid per node. After that, `sort` does a `std::stable_sort` on score over the whole vector. It then walks each score group and runs `std::is_sorted` by `fullName` before any `std::sort`.

The token check belongs to the query, not to the node. I'll move the body of `match` into a helper in the anonymous namespace that takes the flag. `search` computes it once and threads it through `walk`. The public `match` keeps its signature and computes the flag itself, so other callers are unaffected. `walk` and the helper move into the same namespace block.

For the spans, I'll make `SearchSpan::text` a view instead of an owned string. That change is in the header and still needs doing there. The ASCII path then just returns `text.substr`. The Qt path is trickier, because its offsets are UTF-16 indices into `q`, and the view has to point into `decoded`, which is `fullName.string()`. I'll convert each index back to a byte offset by re-encoding the prefix, `QStringView(q).left(i).toUtf8().size()`, and slice `decoded`. That only lines up if `decoded` round-trips through `QString::fromUtf8`. It probably does, since it is the already-decoded text with U+FFFD in place of bad bytes, but the hostile-name test has to confirm it. The prefix conversion is linear per call. Tag names are short and it only runs on the non-ASCII path, so I accept that rather than keeping a byte-offset table. The views point into the node's own name storage, and the result holds the `NodePtr`, so they should stay valid as long as the result does.

For `sort`, the scores are small non-negative sums of per-token bonuses. A counting pass therefore orders them in linear time and keeps walk order within a score, which the stable sort gave me at a higher cost. I take `top` as the maximum score and size the buckets `top + 2`. An empty result vector returns early. A negative score would break the indexing, but the scoring cannot produce one. I also want to skip the full `is_sorted` comparison of `fullName` values. Siblings come out of `sortedChildren` in natural order, and siblings' full names share a prefix, so they already compare the way their names do. That means I only compare neighbours whose parents differ, which I test with `owner_before` on the weak parent pointers. If any such pair is out of order, I sort the whole group by name as before.

The test oracle builds its spans from temporary `QString`s, so views would dangle there. The brute-force side should keep a plain spelled string and its own score and node. It should also sort with an explicit comparator (score descending, then `fullName`) instead of relying on `SearchResult`'s ordering. `spell` has to build `std::string` from the views.

The test should still pin down the same things against the oracle over hostile names: node order, scores and the spelled spans. It especially needs multibyte and undecodable names, where byte offsets and UTF-16 offsets differ. It also needs results with equal scores from different parents, where the neighbour check must catch a name inversion.